The chart has no way to work out which recorded minutes are on screen, so nothing can act on "what the axis shows". The span statistics and exports planned for a new Analysis menu need those points, and they must come out right even when the axis is zoomed or panned past the data.

The chart scale code already turns a point count into a key range (AutomaticKeyRange), but nothing goes the other way, from an axis range back to record indices. A point's X is its index, so the visible points are the whole indices from ceil(Lower) to floor(Upper), both ends included. I return them as a half-open span, First and End, which suits std::size_t loops over records. The main form can then wrap this around the QCPRange of xAxis for span statistics and CSV export.

The trap is converting to size_t too early. An axis can be panned far below zero or far past the last index, and casting a negative or huge double would be wrong. So I clamp in doubles first: first goes into [0, count], and end goes into [first, count], which keeps End >= First even when the range lies entirely outside the data. Tests should cover an empty record set, a single point centred at -0.5..0.5, fractional ends, equal ends, ranges entirely before or after the data, and a range holding no whole index.